The solver's mode variables (calling, calling1, chiamante) are compared and assigned through bare string literals like "risolvi", "trial", "analisi" and "rintraccia". The cage-sentinel check also uses a bare 81. A typo in any of these silently changes behaviour and the compiler can't catch it. Mode names and the "no cage" value should be spelled one checked way across the solver, generator and benchmarks.

Today the solve ladder decides what to do from string comparisons. risolvi_tutto and risolvi_automatico set calling to "risolvi", and risolvi_automatico sets chiamante to "analisi". It only resets testoselezionato when chiamante is not "rintraccia". automatico_after_row skips counting a row single when calling1 is "trial". automatico_after_naked only runs naked_single_gruppo when gruppoproblema is in 0..80, written as "< 81". The same literals are repeated in prova_e_verifica, raise_level, Text1_Change, start_ladder and the benchmark. A misspelt mode in any one of them just makes an equality comparison quietly false, or an inequality comparison quietly true. The 81 is overloaded too: it means "no cell", "every cage", "no cage" and "list end" in different places.

I'll use named mode constants in a shared header, with kRisolvi, kTrial, kAnalisi, kRintraccia and kClassico, and switch every comparison and assignment to them. For gruppoproblema I'll use a kNoCage constant, separate from kNoCell and kEveryCage even though all three equal 81, so each use says which meaning it has. I'm not replacing the strings with an enum yet. Other code probably still assigns or logs these values as text, so I'll keep the values unchanged and check those places before changing the type. A test should show the automatic solve and the trial count give the same levels and results as before, and that a gruppoproblema of kNoCage skips the naked-single pass.